The gamepad layer only sees joysticks found when the game starts. A pad plugged in later is ignored, and one pulled out keeps its slot. Pads should take a free slot when plugged in and give it back when unplugged. The headless test harness needs a way to script these hot-plug events.

The headless harness can only register pads with addPad before the layer's start-up scan runs. After that, Plat_PadScan sets every pad's slot to -1 and describes it, so nothing can reach the new Pad_DeviceArrived and Pad_DeviceLeft entry points. I'm adding plugPad, which adds the device, turns it into a KPadDevice through Headless_DescribePad, and marks the script's slot as -1. It then hands the device to Pad_DeviceArrived with its device number. Pad_DeviceArrived returns -1 for a non-joystick or when both slots are taken. It probably binds through Plat_PadBind, which should set the script's slot. That is why plugPad resets slot first and leaves the binding to the platform instead of assigning it itself. This still needs checking.

For unplugPad, the device may be out of range, may never have bound (a mouse, or a third pad with no room), or may already be unplugged. In each of those cases it must do nothing. Otherwise it clears the slot before calling Pad_DeviceLeft. reset also clears joyWanted. The test covers several cases: a mouse takes no slot, and a third pad finds no slot. Unplugging clears the axis and button state. A replug reuses slot 0, and unplugging an unbound device is a no-op.